When a build checks the photos of a show, every JPEG up to the size limit is read whole into memory, only to learn its pixel size and whether the file is complete. On a show of many large photos, that means reading every byte of every file. This makes builds slow, especially from slow or network disks. We want a whole photo checked by reading only a small part of it. A file that is cut short, or that has extra data after its end, must still be reported exactly as it is today, with the same size returned.

Right now `checkPictureFile` handles a JPEG within `kMaxPictureBytes` by resizing a thread-local buffer to the file's full size and reading it all. It passes the bytes to `readJpegSize`, and sets `*cutShort` from `jpegEndsWhole` over the whole buffer. The size only needs the header. The full read exists only for the cut-short check, and `jpegEndsWhole` has to scan the whole file for that.

The key fact is that 0xff 0xd9 cannot appear inside entropy-coded data. There, 0xff is followed only by 0x00 or a restart marker. So a file cut short inside its image data can never end in the end marker. If the header parses completely up to and including the first scan's header, and the last two bytes are ffd9, the file is whole. I plan a `jpegHeaderLength` beside `jpegEndsWhole`. It walks the markers from SOI, skipping fill bytes, standalone markers and restarts, and returns the offset just past the SOS segment. It returns 0 if the bytes run out first, a segment length is invalid, or an EOI comes before any scan.

In `checkPictureFile` I read the first 256 KiB, or less for a small file, and then the last two bytes. On success, the size comes from the header alone. Otherwise I fall back to the old path, but I keep the head already read and fetch only the rest. Several cases go through that fallback: a header larger than the head read (say, a big colour profile), trailing data after EOI, and truncation. A file of fewer than two bytes leaves the end bytes zeroed and also falls back. Tests should check that header and tail alone never call an incomplete file whole. They should also pin the header length exactly, with 0 one byte short. Through `checkPictureFile`, they should cover a whole file, a header of several hundred KB, trailing data, truncation at various points including just after the scan begins, and in each case the right size and cut-short flag.